Saving a large workspace is slow. Every save re-serialises every stored block from its JSON, even when almost none of the blocks have changed since the last save. Encoding happens on the UI thread, so with many blocks the app stalls each time it saves.

Saves should reuse the text of blocks that have not changed, so encoding stays short. Search and block decoding must keep working exactly as they do now.

Right now StoredBlock exposes its JSON as a public member. encodeWorkspace appends each block's json through JsonAppender on every save, so every block is re-serialised every time. Search already caches a block's decoded text in a mutable searchText field, filled by a free helper in the search file. I want the same kind of lazy cache for the block's encoded string: keep it from the last dump and append it directly. A cache like that only holds up if nothing can change the JSON behind its back. So I'm making the JSON private and reachable only through a const json() accessor, with the encoded() and searchText() caches both owned by StoredBlock in the store source. The search helper then moves into the class as a member.

Every reader has to switch from ->json to ->json(): the provider's block(), the search benchmark, and these tests. Any code that writes a block probably has to build a fresh StoredBlock so both caches start empty; that still needs a look. An empty string means "not yet encoded", which works because a dumped object is never empty. Tests should check that decoding still goes through json(), that a malformed block still throws on decode, and that encoding round-trips.